When a report's results are exported, other parts of the application have no way to learn that a file was actually written or where it went. We want an export notification that carries the chosen path, firing only when a file is really written, not when the export is refused.

Today clicking the ExportResults button on a CChildReport either refuses with a sink message (the test hasn't been analysed yet, so there is nothing to export) or writes a BOM-prefixed CSV to the name the file dialog returns. Nothing outside the report learns about a successful write, so anything wanting to refresh a recent-files list, a status line or a follow-up action would have to poll the file system. I'll add a saved signal on CChildReport taking the written path as a QString, and emit it only after the CSV is fully written, not when the dialog opens or the export is refused.

The refusal path must stay silent, and probably a cancelled dialog too. Other exporters in the panes may deserve the same signal; that needs a look. In thePanesWriteTheirFiles I'll spy on saved before the first click, check it stays empty after the refused export, then after the successful one check that the first emission carries exactly the results path.